Sorting a long access list in the sort panel freezes the window until the sort, the pane refill and the order check have all finished. During that time nothing repaints and nothing responds. The panel should stay responsive while it works on a long list, and a click on a toggle or checkbox made meanwhile should still take effect once the current sort is done.

At present, Display reads the options and input, calls Run (which calls SortACL), fills the text pane with SetPaneLines and then calls CheckOrder. CheckOrder runs FindOrderChanges synchronously before it hands the exact check to a thread. On a long list this whole chain blocks the event loop. SortACL, FindOrderChanges and the pane setters now accept a ProgressCallback, or are gaining one, so I will thread it through. Run and CheckOrder get a progress parameter. Display builds one from HandleMessagesDuringRun and also calls it between steps so messages get through at each step's end.

Letting messages through means a click can re-enter Display while it is still running. I do not want to nest a second sort inside the first. Instead I add sorting_, set for the duration with QScopedValueRollback, and sortAgain_. A re-entrant call only records that it wants a sort and returns. Once the current run finishes, Display runs once more if sortAgain_ was set, which picks up the latest settings. The text pane is filled piece by piece, so per the new SetPaneLines contract it has to be hidden or read-only meanwhile, and that still needs checking. A test should toggle a column during a slow sort and check that exactly one extra sort follows, reflecting the new state.